Two test files each carry their own copy of a small helper that lists the names in a folder, hidden temporary files included, sorted. The copies are identical apart from their comments, so any fix or change to how a folder is listed would have to be made twice and could drift. The tests check exact folder contents, including that no hidden temporary file is left behind, so they must list folders the same way. One shared helper should serve both suites, with each test's expectations unchanged.

Today the capture tests and the file I/O tests each define a free function `Names(const fs::path&)`. Both walk the folder with `fs::directory_iterator`, push each entry's filename as a string, sort the result and return it. The capture copy's comment says hidden temporary names are included, and the file I/O copy says temporary ones are included. The code is the same. Both suites already pull shared helpers from a `support/` directory, such as `scoped_folders.h` and `working_dir.h`, so a folder listing helper belongs there too.

I plan to move the function into a new header under `support/` and include it from both test files. I am also renaming it to `NamesIn`. A bare `Names` in a shared header is a very generic name to put in scope in every file that includes it, and `NamesIn(folder)` reads better at the call sites, for example `NamesIn(scratch.path())` or `NamesIn("Shots")`. The other choice the code suggests is to keep one copy and have the other file reach into it. That would tie one test file to another, which the existing `support/` layout avoids.

The behaviour must not change, because the assertions depend on it. Many checks compare the listing against a literal sorted vector, such as `{"GAME0.bmp", "GAME1.bmp"}` or `{"dangling.bmp", "file.bmp", "folder.bmp"}`, so the result must stay sorted. The file I/O test that checks bytes only appear once the file is closed looks for a single entry starting with `.new.bmp.`, so dot-prefixed names must still be listed and not filtered out. Entries that are directories, like `home`, and dangling symlinks must keep appearing by name. The tests currently get this because `directory_iterator` yields them, and the filename is taken without following the link. Several checks expect an empty vector after a failure, so an empty folder has to give an empty result. Relative paths like `"."` and `"Shots"` must still resolve against the working directory the fixture sets up.

One edge is worth keeping in mind. In `FileThatCannotBeWrittenIsSkippedWithOneLine`, the test gives the folder `owner_all` permissions again before listing it, because the iterator would throw on an unreadable folder. The shared helper should still throw in that case rather than quietly return nothing. A silent empty list would make "no file was left" checks pass when they should not.

Beyond the two test files, the new header needs its own includes for `<filesystem>`, `<string>`, `<vector>` and `<algorithm>`. It also needs the `fs` alias or a full `std::filesystem` spelling, and I should check how the other support headers handle that. I still need to look at the build setup to see whether support headers are picked up automatically or listed by name. If the function is defined in a header shared by several test files, it should be `inline`, or placed in a matching source file, so it does not break the one-definition rule. After the move, `<algorithm>` may no longer be needed in either test file, but that needs a look before removing it.

No new test is needed. The existing assertions already pin down the behaviour that matters: a sorted listing, hidden temporary names present, and directories and dangling links named. Every call in both suites should switch to the new name, and both suites should still pass unchanged. That is the evidence the shared helper matches the two copies it replaces.